The main window keeps its own copy of button labels. It also asks the live device object whether the mouse is present whenever the tray icon is clicked. The page and the small dialogs therefore cannot see the same device presence, DPI table variant, language and labels. I want one shared settings record to hold this state and to stay current after startup and after device plug or unplug events.

Today AppState carries loose fields: Image, Model, Saved, FirstRunFlag, LabelsReloadPending and LanguageCode. The dialog class holds buttonLabels_ as a private LabelSet. Device presence is never recorded. OnTrayCallback asks device_->DevicePresent() directly, and the device startup step just returns device_->StartUp(). I am moving these fields into the settings session type that the apply flow owns, so AppState exposes a single Settings member. I am dropping buttonLabels_ from the dialog, since labels probably belong in that session too. Where its other readers now look still needs checking.

The dialog header gets a SyncDeviceState() method. It copies DevicePresent() == 1 and DpiTableVariant() into the session. It runs after StartUp() and after each WM_DEVICECHANGE, and only while device_ is non-null, because it dereferences device_. The tray then reads settings.devicePresent, so the device_ null check there goes away. SetTexts also stores the language in the session. A test should check that the session's presence flag changes after a simulated plug and unplug, and that the startup step's result follows that flag.